Terminal capability strings can carry "$<n>" padding delays, and this program does not pace its output, so those delays must never reach the screen. Today a delay that is never closed (such as a trailing "$<5" or a bare "$<") still goes out as literal text. It is also unclear whether the bell and every other string the program sends are stripped the same way. I want one stripping rule for every capability sent, bell included, so that padded entries like apple-ae or tvi912b-vb-unk show no stray characters.

Right now the writer strips delays in two separate places. Unpadded copies a capability into a fixed CapText, skipping each "$<…>" that has a closing '>'. When no '>' follows, it copies the '$' and '<' through as ordinary characters. PutUnpadded walks the string with strstr and strchr, and when it finds "$<" with no '>' after it, it puts the whole rest of the string, delay text included. Other pointers such as Bell are kept as raw const char* in Capabilities. Whether each one passes through a strip before it is sent still needs a check. So an unterminated delay leaks onto the screen, and the bell is the string I am least sure of.

I want one strip that every capability passes through on its way out. The output code (buffer, Put, Flush, the sink) is moving out of the writer, and the strip should live with it, so the stored CapText copies and the raw pointers follow the same rule. The rule is simple. "$<" starts a delay, and the delay runs to the first '>' or, if none comes, to the end of the string, so nothing after an unclosed "$<" is sent. A '$' that is not followed by '<' is ordinary text, so "x$y<z>" passes through unchanged. A string that is only a delay, such as "$<100>", sends nothing. Delays in the middle with fractional or flagged forms, like "$<2.5*/>", go, and the text on both sides is joined.

The tests should pin exactly those cases through the public path: WriterSend followed by WriterFlush, compared against the captured Sent bytes in escaped form. A parameterised bell test covers three kinds of entry: a plain BEL (xterm-256color), a BEL padded with "$<500/>" (apple-ae), and a visible bell with a delay between two escapes (tvi912b-vb-unk, which must give \EK\EK). That shows the delay is cut out and not the text around it.